Today a pupil's answers, her facts and her class record reach the disk only when the main window closes. A crash or a pulled plug during a session loses everything since the start. The work should be saved as she goes: at the end of a drill, at Pause, and within about a minute of an answer.

Today the header declares only ProgramLoad and the shut-down path. ProgramClose writes the settings, the fact file and the class record, then flushes the answer history, so every answer waits for the close. I want a save that does what the close saves but without the close's extras. It runs no Auto Teach step and does not release the pupil's lock. It also does nothing while a settings window is open, because that window shows values not yet taken. Settings in a shared folder still go through the same path as at close. The run state needs a steady-clock timestamp for the oldest unsaved answer. The save and the close both clear it.

For the timed save I don't want a new timer, since the lock timer already ticks every kLockRefreshEvery. A tick saves once the oldest answer is at least kUnsavedAtMost minus that interval old, so no answer waits past the limit. The stop points are Pause, put-aside, and the handlers that can end a drill. Each records whether a drill was running before the event and saves if it stopped. The test should pin the tick boundary one millisecond before it and exactly at it. It should also check that a tick with nothing new writes nothing, and that Pause and the end of a drill both save.